The C++ sources follow no single formatting style. Some files put a space before brace initialisers and others do not. Lines wrap at different widths, and constructor initialiser lists, enums and struct definitions are laid out by hand. I want the whole codebase, parameter code and tests included, reformatted to one consistent style so reviews stop showing whitespace noise. Behaviour must not change.

The parameter file builds the 19 host parameters through a small add template and an addFloat helper. Its formatting drifts from the rest of the code. The mapTargetChoices initialiser and juce::ParameterID use a space before the brace, and addFloat breaks its argument list early, well short of the line width other files use. Tests and the MetaParameter header have the same drift: enums and structs on one line, hand-aligned initialiser tables, and very long calls left unwrapped. The cause is that no shared style has been applied. I would rather run one formatter configuration over every file than fix each by hand. That configuration should drop the space before braced initialisers, wrap near the width the test files now reach, put the colon at the end of a constructor line, and expand enums and structs onto their own lines.

Every edit is whitespace or line breaks only. Tokens, parameter order, ranges, the 0.01f step and the defaults all stay exactly as they are. The existing parameter tests, reformatted the same way, should keep passing, and they confirm that host order and ranges survived the reformat.